Today the bridge throws away unsolicited auto-information reports and "?;" refusals, so a client that turned on AI or sent a rejected command hears nothing, unlike when wired straight to the transceiver. Reports should go only to clients that asked for them, and each refusal should reach the client whose command it refuses.

At present the router sends an answer only when its token matches a waiting command. Anything else counts as unmatched and is dropped. That covers an IF report after "AI1;MD03;" and every "?;" refusal, so the end-to-end test expects A to receive nothing at all. A client like hamlib that relies on reports, or that waits for a refusal, then stalls. I want each client to keep its own AI setting. The transceiver should stay on while any client wants reports, and a client's "AI;" query should return its own setting. A report should reach only the clients that enabled AI, translated to the VFO names that client sees. A refusal should go to the oldest waiting command. A later answer should also release the older reads the transceiver skipped. That is why the bridge test now expects ReadPointer to advance and nothing to remain waiting.

Here I turn this test around. A sends "AI1;MD03;" and must receive an IF report that is 27 bytes long. B, which never asked for reports, must hear nothing. The MD0 query afterwards must still return MD03. Fixtures elsewhere move to eight-digit frequency answers.